Every recorder dialog test fixture, such as the rip and compress tests, has to install capture hooks itself after starting the recorder and clear them again in teardown. This duplicated setup is easy to forget and can leave hooks set between tests. Capture hook setup and cleanup should happen in one shared place so individual fixtures no longer handle it.

Right now RipTest's SetUp sets QH_CDROM, starts the recorder, calls InstallCaptureHooks and only then reads the disc id. Its TearDown resets the fake server and calls SetCaptureHooks({}) before unsetting the variable. CompressDlgTest repeats the same install and clear pair after StartRecorder. Both files include CaptureHooks.h only for this. I want the shared RecorderTest path to own the hooks, probably by installing them as part of StartRecorder and clearing them in RecorderTest::TearDown. That is better than a helper each fixture must still call, because forgetting the call is the problem.

Ordering matters. ReadDiscId runs right after the hooks were installed, so the shared install must happen no later than StartRecorder returns. Clearing would then happen inside the base TearDown, after the server reset and unsetenv, and that still needs a look. Other fixtures that call these functions should also stop. Tests should show that hooks are active once the recorder starts and are empty after teardown.